Archive lines with numbers outside 1..49, such as a sign, an eleven-digit number or values beyond 49, must not break the pattern classifiers or step 3's scoring. Such a line should count for no signature, so scores stay the same as if it were absent.

Today every classifier takes the six values as they are. klasse_Zehner indexes a ten-slot table through zehner(n), which caps large values but lets a negative n give a negative index. klasse_Endziffern indexes by z[i] % 10, which is negative for negative input. klasse_Summe adds raw ints, so six near-INT_MAX values overflow. The reader's lies_Zahl accepts a sign and clamps only at INT_MAX, so such values do reach the table. The project already keeps out-of-range numbers in the table and counts them nowhere, so rejecting lines while reading is not the direction. I make each classifier skip values outside 1..49 via ist_Lottozahl. Signatur returns a new KEINE_SIGNATUR (-1) once any value is out of range, after the fast mask path. I cannot use 0, because 0 already means no criterion is ticked.

Signaturzaehler keys slots with s+1, so -1 would give key 0, which is probably the empty-slot mark. The constructor therefore has to skip it, and anzahl has to return 0 for it. The reader should read a sign as 0 and saturate long digit runs via kern::lies_Zahl. Tests should pin down the per-class values with mixed inputs and the sentinel from Signatur. They should also check that berechne_Punkte gives the same result with foreign draws added as without them.